The client test that checks a non-number field stops a message handler at that point is one long test. Its rows cover the turn handlers, the scoring and bonus handlers, and the loadstats catch-up, and each row carries its own lambda of expectations. It is hard to read and hard to extend, and a failure says little about which shown value went wrong. I want the same cases, with the same expectations, written as plain rows of what the client should show by name. Failures should name the value that differs, and the three groups of handlers should be separate tests.

Today there is a single test, BadNumberStopsTheHandlerWhereItIsRead. It holds an array of cases, each made of a message, the expected port events and a std::function check. For each case the loop builds a Table for slot 3, sends the message, compares the events and then calls the check, which runs EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE against turnseat() and various board() fields. Every expectation is boilerplate around one value: a cell text, a die face or top, a category flag, the status, the round text. When one fails, the output shows the C++ expression rather than a short name. The test also mixes three kinds of handler in one body.

My plan is to describe the client's visible state as a flat map from short names to strings, built by one function. Each row then becomes a list of name and value pairs. The names cover turn, round, status, limit, rolls, working, the visible flags scoreturn, roll and winnerpanel, and for each die its face, top and bonus mark. They also cover each category's button and selectable flags, each seat's winner mark, and each score cell's text and bold flag, keyed by seat then row. Flags become "1" or "0", so every expectation is a string compare. I will document the names in a comment above the function so a reader can write new rows without opening the board model.

I considered keeping the lambdas and only splitting the test, but that keeps the noise and the unnamed failures. Another option is a struct of expected optional fields, but that grows with every new kind of value. The map from names is cheap to extend, reads close to the wording of the game, and lets a failure print the name through the streamed message on EXPECT_EQ. The walk over the whole board on each case costs nothing that matters in a test.

A mistyped name must not pass silently. I will look each name up and fail with an ASSERT_NE that streams the name. Because that assert sits in a shared void helper, it returns out of the whole loop, so the remaining cases in that test are skipped. That is acceptable, since a bad name is a mistake in the test, not in the client. Cell keys join the seat number to the row number, for example "38" for seat 3, row 8. That probably stays unambiguous as long as seats are single digits, and I should check kSeats before relying on it.

Once the rows are plain data, the cases split into three tests sharing the helper in an anonymous namespace: the turn handlers (nextplayer, createdice, selectedcat), the score handlers (bramble, postscores, bonustime, gotbonus, bonusend, winner), and the loadstats catch-up. The note that loadstats reads the working category before the dice but uses it after them stays with its row. The includes change with this: functional goes, and map and utility come in for the map and the pairs.

What the tests must pin down is exactly what the old lambdas checked, value for value. Each row keeps its message, its event list ("anim:start", "anim:stop" or none) and every former expectation, now written as a pair. For example, turn "0" and round "Round: 0" for a bad seat in nextplayer, "40" in cell 38 with cell 37 empty for the first bramble case, and d1.bonus "1" with the bonus status text for the late-failing gotbonus. I will go through each row against its old lambda so that no check is dropped or changed in the move.